The folder-picker flow builds a placeholder failure result, with an empty error message, before the dialog has even been shown. That failure value is never meant to reach anyone. I want the result to exist only once the dialog actually answers, with no dummy failure value along the way.

Right now the blocking task creates `picked` as a shared `Result<std::optional<std::filesystem::path>>` that starts out as `fail("")`, then overwrites it inside the try with whatever `app.pick_folder(kChooserTitle)` returns. If `pick_folder` throws, the catch responds with the described failure and returns, so the empty-message placeholder is never read. It still gets constructed on every call. It also means `Result` needs a default-ish failure state, and a reader could think an empty error is a real outcome. A cleaner shape is to declare an `Answer` alias, leave the shared pointer null, and run `make_shared<Answer>` directly on the returned value inside the try.

The one edge case is that `picked` is now null whenever the catch fires. The catch returns right away, so later code only sees a constructed value. I still need to check that nothing after the try block relies on `picked` being non-null in any other path. A test should cover both cases: a successful pick or cancel still reaches activation and respond with the right value, and a throwing `pick_folder` still responds with the described failure.